On Windows, a flowsheet whose full path is 200 characters or more is reached only through its long form. There the runner does not see the file at all and reports that no flowsheet file exists by that name. Such a flowsheet should be found and read like any other. The rejections for a folder, a device or an oversized file should still apply where they can be checked.

Right now `read_flowsheet` asks `std::filesystem::is_regular_file(path, ec)` and, when that fails, asks `is_directory` and `exists` to pick the message. At a long-form name the C runtime's status call finds nothing, so all three come back false. The user is then told there is no flowsheet file by this name, even though one is there. The fix is to take one `file_status` from `status_of`, which looks the path up by its attributes when the name is in the long form. I run all three checks against that single status. This is probably cheaper than repeated lookups and keeps the checks consistent.

The size check has the same blind spot. `file_size(path, ec)` presumably fails at such a name, and the code compares whatever it returns against `kMaxBytes` without looking at `ec`. I only apply the 16 MB limit when `ec` is clear. If the size cannot be known, the file is read as it is, and I note why in a comment. A test should put a flowsheet under a path of 200 to 250 characters and check that it is read. The same test should check that folders are made there and that a result aimed at the flowsheet file is refused rather than written over it.